The device profile panel keeps its own copy of the profile list, but other programs, such as the command-line tool, also change the list file. Today the combo box drifts out of step: profiles added elsewhere don't appear, and a profile deleted elsewhere can stay shown as selected. The panel should show the list as it actually is after every operation and keep the selection when it still exists. It should also let the user know when the list had to be rebuilt at startup.

Right now each operation patches the combo by hand. AddProfile and CopyProfile append the new entry on success. DeleteProfile removes the item at the old selected index and then calls showSelection. SelectProfile selects the requested index and sets the name straight from entries()[index]. All of that assumes the combo and the list file still match what was loaded, and they don't once another ProfileList instance, like the CLI's, writes the file. The list object probably re-reads the file during its operations, so its entries can differ from the combo. I don't want a per-operation diff. Instead I'll route every result through one helper, mirrored, which refills the whole combo with fillCombo and then shows the selection. I'll split out showSelectedName so SelectProfile can refill, select list_->selectedIndex() rather than the requested index, and notify only when the selection succeeded. ExportProfile loses its const because it may now touch the combo. RefreshProfiles exposes an explicit re-read. The load notice from InitProfiles is stored, and TakeStartNotice hands it out once through std::exchange.

The tests should pin down a few cases. A profile imported by another ProfileList appears after the next add, with the list file and the combo agreeing. If the selected profile is deleted elsewhere, a copy is refused with the "profile gone" message and the device moves to the new selection. A damaged profile is repaired with a notice.